Today a later input frame is checked against the first frame's size only after its whole image has been read. A frame whose header announces a huge image, such as 26000 x 26000 pixels, makes the run try to read gigabytes of samples before it says anything. I want a frame of the wrong size, or one that is not a colour image, refused from its header alone. The message should stay the same and name both frames, and the caller's tensor should keep the frame it held. This should hold whether or not the frame's file digest is being taken.

Right now readFrame calls frame.readFromPPM, with or without a CDigestObserver, and only afterwards looks at frame.zSize(), frame.xSize() and frame.ySize(). It compares them with mXSize and mYSize. So every sample is read before a frame of another size is refused. A header that claims 26000 x 26000 with the length to match means about 2 GB of reading and allocation. The check is also too late for the tensor: by the time it throws, the tensor has probably already been resized and overwritten with the bad frame.

readFromPPM takes a header-check argument (CImageHeaderCheck), which looks like the hook the stored flow files already use to be refused on their header. I'll move the plane-count and size tests into a small FrameShape check in an anonymous namespace and pass it on both paths. The messages stay word for word: "The frame X is W x H pixels, but the first frame, Y, is A x B", and the plane message for non-colour frames. The alternative is to open the file and parse the header myself before calling readFromPPM. That would duplicate the PPM parsing and read the header twice, so the hook is better. The check holds a reference to the name, which is fine because it lives only for the call. While mXSize and mYSize are both zero, only the plane count is checked, as before.

Edge cases: the digest path must refuse just as the plain path does. The refusal must not depend on the file being whole, since a bare header with no samples should give the same message. And the tensor must be left alone. Whether readFromPPM really leaves the tensor untouched when the check throws still needs a look.

In the StartUpFrames test I'll add a third file, c.ppm, that holds only a "P6 26000 26000 255" header. Then I'll loop over b.ppm and c.ppm, each with and without a digest. Each case must throw the exact message with the right size string, and frame must still be 5 x 1 afterwards. A hostile-inputs test should also cover a whole run. It uses a sparse frame2.ppm of full length, expects status 1, and expects the single error line naming frame2.ppm and frame0.ppm. The comment at the top of that file should mention frames as well.